Error messages about ligature carets sometimes give the wrong column. In "carets [g1 g2] 10 <: 3> ;", the complaint that a glyph has no point 3 names column 20, the ":", when the caret value starts at the "<" in column 19. Every caret diagnostic, including the ones for a missing caret value or a missing ";", should point where the offending value begins. The columns should follow the same rule the parsing primitives use. Users jump to these columns, so an off-by-one error sends them to the wrong place.

In parseLigatureCarets the loop condition peeks at the next token, and only afterwards does the body call preprocessor.position() to remember where each caret was written. That position goes into WrittenCaret, and the later point-count check reports against it. For a point caret the report lands on column 20, the ":", not on the "<". The two fallback reports take a fresh position after peeking too, so the "Caret value expected" and "\";\" expected" messages follow the same pattern.

I'll restructure the loop so the position is taken at the top of each pass, before any peek, and the break on end of input or a definition end happens after that. This matches how the parsing primitives take their own positions, which I'll note in a comment. The variable then lives outside the loop, so the empty-list and missing-";" reports can reuse it instead of asking the preprocessor again. Since it is reused, I copy it into each WrittenCaret rather than moving it. Patching the column at the report site would be the wrong fix, because the ordering is the real cause.

For tests, the no-point case should now expect c.19 for both g1 and g2. The out-of-range case should also stop being the first value in its list. Written as "carets g1 5 -40000 ;", it pins the c.14 column that expectNumber reports there. It also pins that the value is clamped to 8000 and sorted ahead of 5 in the output. The semicolon and wrong-token cases keep their expected columns, and I should check they still pass. I also want a layout-comparison test showing that a caret changed from a coordinate to a contour point counts as a difference.